The same "does the clip have a picture" check, and in some files the "is this RGB" test, is copied word for word into several script function files. The copies can drift apart. They should live in one shared place so every function refuses a clip without video in the same way and with the same message.

Today each function file keeps its own copy of Picture in an anonymous namespace. It takes call.Clip(0) into the out parameter and returns hasVideo, or else the result of call.Fail("the clip has no picture"). The levels file and the softening file also each define IsRgb as pixelType equal to Rgb24 or Rgb32. The other file helpers stay local: Decimal, which prints with a different precision in different files, plus Number, Colour, Renumbered and Finite. I want to move only the checks that are identical everywhere into a shared header included by each file.

Edge cases: the shared versions must not collide with any anonymous-namespace copy that is left behind, so every copy has to go, and the header probably needs inline or namespaced definitions so that several translation units can include it. A test should pin down that a clip without video still fails with exactly "the clip has no picture", and that both Rgb24 and Rgb32 count as RGB.